When a profile holds a wheel saved before it was laced, opening it laces the table as the command line does. The angle difference is then left as the file gives it, not turned to the balance a fresh lacing gets. Opening such a profile should set that angle the same way lacing afresh does, so both paths agree.

In ProfileOpened, if the lacing table is empty and the wheel has hub and rim holes, the code clears the table, calls LaceFromInputs and writes the headings. The angle edit is left as the file gave it. LaceAfresh now follows LaceFromInputs with TurnFreshTableToBalance, which sets the angle to the balanced rim turn for the new table, or to 0 when no turn balances it. So a profile laced on open ends up at a different angle from the same wheel laced by hand. The fix is to call TurnFreshTableToBalance right after WriteTableHeadings, inside the same block, and to reword the comment.

I use TurnFreshTableToBalance and not BalanceRimTurn. BalanceRimTurn raises an input error when no turn balances the hub, and that does not suit opening a file. Profiles that already have a table are not touched. A test should open an unlaced profile with unequal hub and rim counts and check the angle edit shows the balanced turn. It should also check that a profile with a saved table keeps its angle.